A page shown in the shell can make the application hand another application's URL (a custom scheme, mailto: and the like) to the desktop just by setting `location.href` from a script. Frames are already refused this, but a script in the top-level page is still taken as if the user had asked. Only a link the user actually clicks should open another application. A script's navigation to such a URL should be refused without opening anything, and the page should stay where it is. Otherwise any page could launch other applications on its own.

Today the navigation policy separates a frame's navigation from the page's own. The top-level page's navigation to a non-web scheme is refused in the web view and passed to the opener. The end-to-end frame test says so directly. After checking frames, it runs `location.href = "hybridapp://page/open"` through `evaluate` and expects `opener_->opened` to contain that URL. So a script-driven top-level navigation currently counts as the user's, and that assumption is what has to go.

"Top-level" is not enough, because a script navigates the top-level frame just as easily as a click does. What separates them is how the navigation started. The request needs to carry whether it came from a user gesture, and the decision needs to require two things together: a gesture and a navigation type of `LinkClicked`. Either one alone is too weak. A gesture alone would let a script that runs inside a click handler set `location.href`. `LinkClicked` alone would let a script call `click()` on an anchor with no gesture. The unit test on the shell view controller pins down all three cases. A gesture with `NavigationType::Other` opens nothing. `LinkClicked` without a gesture opens nothing. Both together open `mailto:a@example.com`. That test still expects the off-whitelist `http://example.com.evil.test/` link-click to reach the opener without a gesture, so I leave that ordinary web-link behaviour alone.

The engine has to fill in `userGesture` on the `URLRequest` it builds for each policy decision. This probably comes from WebKit's navigation action, and I still need to check where the GTK engine builds that request. The rule also has to apply to the scheme hand-off only, and the recorded decision should stay `topLevel` and not allowed in both the script case and the click case.

The old positive assertion in the frame test can no longer hold, because it used a script. I end that test at the frame checks and write a separate one that proves both halves with a real click. The new test loads a page with an anchor fixed to `inset:0`, so a click in the middle of the web view lands on it. The page's `onload` sets `location.href` to a second custom URL. The test waits until that script target has a decision. It then checks that the decision is top-level, that it was refused, and that the opener is still empty.

Next, the test waits for `readyState` to be complete and the title to read "links", so the page is fully there before the click. It reaches the GTK widget through a `dynamic_cast` to `platform::gtk::WebKitEngine` and sends a synthetic click to the middle of the widget. That needs a small click helper in the e2e support code and the webkit engine header included here. The test then expects exactly the clicked URL in `opener_->opened`, not the scripted one, and expects the title to remain "links", since the web view itself stays on the page.

One timing detail matters. The script navigation fires from `onload`, possibly before the page reports complete, so I wait on its decision first and only then on the page state. A failure message that prints `describeDecisions()` will make a timeout readable. The file's opening comment should also say that a script's navigation, like a frame's, is not taken for the user's.